The include lists in the order screens are out of alphabetical order. The "services/AppContext.h" and "core/TextHelpers.h" includes in particular sit out of place, and some long statements are wrapped unevenly. The sources should follow one consistent formatting style so that reviews and diffs stay clean and predictable.

In TableImportScreen the project includes seem to have been added over time without a fixed order. "services/AppContext.h" is listed first and "core/TextHelpers.h" sits between the screens headers. kInstructions is split across two lines even though it fits on one within the column limit the other files appear to use. The same drift turns up in CourseImportScreen, OrderScreen and OrderViewerScreen. The Qt system includes in CourseImportScreen and OrderViewerScreen are unsorted, and their lambda-taking constructor calls are wrapped in inconsistent ways. The cleanest fix is to reformat all of them the same way, probably with the project's formatter, rather than hand-edit one file.

Nothing here changes behaviour. Moving includes is harmless only if no header depends on being included before another. I will check that each header is self-contained, since after sorting AppContext.h comes last. The one string literal is joined unchanged, so its text must stay identical. A normal build plus the existing test run is enough.